Which options cannot be given together is written in two places: the parser's own list of conflicts, and a space-separated string of long names on each option row that only the completions read. The two can drift, so a completion might still offer an option the parser refuses, or the reverse. The --help text also hard-codes the aspect-ratio count and the source-type values. I want each contradiction and each allowed value written once, so the parser, --help, the manual and the completions always agree.

Right now OptionRow carries Contradicts, a string like "source-dir pattern recursive". Only the docs generator reads it: its Contradicted splits the names, its RowNamed exits with status 2 on a typo, and its Contradict checks both rows. The parser, meanwhile, has a Conflict table whose entries are pairs of Given/OtherGiven function pointers. These are two separate statements of the same rule, and nothing ties them together. I'll drop the Contradicts field and make the parser's Conflict table the single source, keyed by long name, with an empty name standing for NAMEs. Contradict(a, b) then becomes a public function beside OptionTable. The parser refuses a pair for which it is true, and the completions leave either option out when the other is given. That is better than keeping the string and checking it against the table, since a check would still leave two lists to maintain.

Value checks get the same treatment. I'll add a ValueRule on each row: Choice for --aspect-ratio and --source-type, Lines for --clip-top and --clip-bottom. The rule is checked only after the options agree with each other, so a conflict is the error reported first. The old ChoicesOf helper in the generator moves onto the row as Offered(), which lets the parser and the generator share it. --help gains {choices} and {count}, so "nine" and the quoted source types come from Choices. I'm also making kOptions constexpr, which still needs checking against the Set function pointers and the Choices functions.

Tests should pin down several things. Each conflicting pair is refused with its message. Contradict is symmetric. Completions offer neither option of a pair beside the other. An unknown choice and a non-digit line count are usage errors. The {count} and {choices} expansions match the tables.